When feature detection fails, the program prints the error followed by an "FAQ at …" line. That line points to a fixed web address and section, so offline users or users of a different release land on the wrong page or on nothing. The help pages already ship in the program folder. The FAQ line should point at the local questions page, at the section about feature detection failing, and that section has to exist. The line should stay the same for every error code, and nothing should be printed when there is no error.

ReportSiftErrorCode prints a message for codes 1 to 7 when the code has an entry in kMessages. It then always prints a hard-coded FAQ line with a web address and a "#sift-errors" anchor, and resets the code to 0. I want the FAQ line to be built from szWorkPath plus "doc/questions.html" and turned into a file URL by GetFileUrl, with the "#when-feature-detection-fails" anchor added. The link then follows wherever the program is installed, and it opens the pages that came with the build.

The ErrorCodeReport test compares the log against a constant FAQ string, so that comparison has to change. A file URL depends on the install path, and GetFileUrl probably percent-encodes characters such as spaces, so the test cannot know the exact text ahead of time. Instead, for each code I assert that the log starts with that code's message. I capture the rest of the log from the first code and require it to be identical for every later code. I keep the existing checks that the code resets to 0 and that a second call logs nothing.

After the loop I check the captured line. It must start with "FAQ at " and end with the anchor plus CRLF, and the part in between must decode back to a path. A small helper strips "file://" and decodes %XX escapes, and returns an empty string if the prefix is missing. The decoded path should equal KORV_BIN_DIR + "doc/questions.html". That assumes szWorkPath matches KORV_BIN_DIR in the test build and ends in a separator, which I still need to confirm.

Last, the test reads that file and looks for id="when-feature-detection-fails". If that fails, the message says the help pages need cmark-gfm from scripts/install-deps.sh. I still need to check that the build generates this heading id from the markdown source.